Secondary windows such as the board, side tools, support, positions (我的持仓), alerts (基金提醒) and figures windows do not open anywhere sensible relative to the main window. Without a window manager they appear at the top-left corner of the screen, far from where the user is working. Each of these windows should open over the middle of the main window every time it is shown, and it should stay fully on the main window's screen.

WindowView today takes only the Window it mirrors. In WindowChanged, when the model window becomes visible and the widget is not, it sets the modality and calls show(). It never chooses a position, so placement is left to the platform, and with no window manager that means 0,0. The main window should keep that behaviour because the desktop decides where it goes. The other windows need to know which widget they belong to, so I give the constructor an optional const QWidget* centre_on, defaulting to null, and main passes &main_view for the six secondary views.

Just before show() I move the window to the owner's centre. This runs on every showing, not only the first, because the main window may have moved in between. I centre the outer frame on the owner's frameGeometry(). The frame allowance is frameGeometry().size() minus geometry().size(), which is probably zero before the first show. The result is clamped to the owner screen's availableGeometry(), using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The upper bound is max'd with the left and top edges so a window bigger than the screen pins to the top-left instead of handing std::clamp an inverted range. If the owner is null or hidden, I do nothing. The new code needs std::clamp and std::max, so I should check that <algorithm> is included.

The test should open the positions window repeatedly at several main-window positions. When the main window fits on the desktop, the two centres should match within a pixel or two. When it hangs off the desktop, the child should sit flush against the desktop's bottom-right corner.